Negative NumPy timedelta64 scalars are read as large unsigned values when their stored integer is extracted, so a value like -1 turns into a huge positive number. timedelta64 is signed and should be read that way, the same as the ordinary signed integer scalar types.

Right now read_numpy_integer gets the scalar's descr, takes its element size, and decides signedness with PyTypeNum_ISSIGNED(descr->type_num) before releasing the descr. That macro only recognises the ordinary signed integer type numbers. timedelta64's type number is not among them, so a timedelta64 scalar counts as unsigned and a negative duration's bits are read as an unsigned quantity. I could add an explicit check for the timedelta type number next to the macro. Asking the scalar object itself, through PyArray_IsScalar(obj, SignedInteger), seems cleaner. timedelta64 is a signed integer scalar there, so the type hierarchy already gives the right answer, probably for anything else under SignedInteger too. The check no longer needs descr, so it can come after Py_DECREF(descr).

The size bounds check, which rejects anything outside 1 to 8 bytes, stays as it is. I'll update the function's comment to say why signedness comes from the scalar's type. I should probably check whether datetime64 also reaches this path and what signedness it gets. A test should read a negative timedelta64 such as -1 and get -1. It should also confirm that signed and unsigned integer scalars at each size still read correctly, including the largest uint64 value.